The order log keys its rows by account and order id only. Order ids from different brokers or servers can collide: two DXtrade servers number orders alike, and a DXtrade id can equal an Interactive Brokers permanent id. A row from one connection can then replace, delete or stand in for another's, and the day's order listing mixes them up. Each row should say which broker connection it came from, and reads should keep connections apart. Rows logged before this should still count. A history file written by a newer version must be left untouched, with a warning at start-up. The time an order is logged as sent should be settable, so tests can freeze it.

Today `OrderLogger::start` takes a database path and an `OrderLogLimits` that holds only `max_waiting_rows`. Each batch names an account, and that account plus the order id is all a row has to say whose it is. `query_day_orders_at`, `query_day_orders` and `query_accounts_day_at` filter by account at most. The sent time of a logged order comes from wherever the logger reads the time now. There is no note of which layout wrote the file.

The fault is that an order id is not unique across the brokers and servers this program can reach. When a DXtrade session's id equals a row another connection wrote under the same account id, the newer row is taken as the same order. It replaces the other, or a new logger takes it up as its own. So I give the logger a `BrokerConnection` made of `broker` ("ibkr" or "dxtrade") and `server`, and the logger stamps it on every row. I derive it from the broker configuration with `connection_of`, so callers cannot spell it two ways. For Interactive Brokers I leave `server` empty on purpose. The account and its permanent ids belong to the broker whichever gateway, client id or tunnel reaches it, and naming the gateway would split one history in two. I keep the broker's own ids unchanged and store the connection beside them. Putting a prefix on the id would change what gets shown and what gets matched against broker replies.

Rows written before this carry no connection, so both fields are empty. Dropping them would lose the day's history on upgrade. So `query_accounts_day_at` counts them as the account's, and `query_day_orders_at` includes them next to the connection's own rows. `query_account_day_at` stays across every connection. `query_day_orders` with no connection keeps today's behaviour, which matters for the window before any session exists. Adding columns changes the file, so I record a layout in SQLite's user_version as `kOrderLogLayout = 1`. A file with a later layout was written by a newer program, and nothing here writes into it. Queries on such a file fail with the text `layout_notice` gives. `layout_notice` reads only the file header, so a warning at start-up can never change the file. It returns nothing for a missing file, a file that is not a database, or a current or earlier layout.

Since limits now travel with a clock, I rename the struct to `OrderLogOptions`. An empty `clock` falls back to the system clock. The connection sits in a `shared_ptr<const>` so that `connection()` can hand out a reference to it.

Callers need updating. `connect_serialised` passes `connection_of(core_config.broker)` and the adapters' clock. `take_up_orders` must query with the logger's connection. It should also wait on `written()` before reading, because the new log is what brings an earlier-layout file up to date. `get_session_orders` takes the connection under the lock and passes it to `query_day_orders`. Start-up in `main` calls `layout_notice`, logs a warning and passes the text into the combined state. The harness can set a frozen clock. Other users of these signatures probably need a look.

Tests should cover several cases. Two DXtrade servers logging the same order id under one account must both keep their rows, and each taking up its own. An Interactive Brokers session reached another way must see its earlier rows. Legacy rows with no connection must appear for every connection's account. `query_account_day_at` must return every connection's rows. For layouts, a file at a later user_version must give a notice, make queries fail with that text and stay byte-for-byte unchanged. Current, earlier, missing and non-database files must give no notice. A frozen or backward clock must set the logged sent time.